Game state currently lives in the shell's game object. That object also holds the statement dispatch table, the sound player, and the code that reads and writes the saved-position rows. Anything that only needs the game's data, such as the game checker, the start-up code and the definitions table, has to depend on the shell to get it. The goal is to move the game's data and its definitions handling into a model layer the shell builds on. The player should behave exactly as before.

Right now shell::Game's constructor stores the host, builds the dispatch table and creates a media::SoundPlayer over host.sound(). It then registers that player by setting host.soundPlayer, and the destructor stops the rain and clears that pointer. The same class holds readPositionRows and writePositionRows. These copy IniScp, the current script, RetScp, Objeto and Posic to and from the Defs rows. That logic is about game data, not the shell, so it probably belongs with the state in a model::Game base class. I'll make shell::Game derive from it and keep only what the shell adds: the dispatch table from buildDispatch() and the sound player. The player will read host.soundRequests() instead of being plugged into the host. The destructor then only stops the rain, since nothing on the host points back at the game.

Because dispatch and soundPlayer are now assigned in the body after the base is built, I need to check that the model::Game constructor doesn't use either one. The other uses also need updating: the checker and start-up code should refer to model::DefinitionsTable, model::row and model::folderUrl, and take model::Game where they only need data. A test should pin down two things. Saving and loading must round-trip the five position rows exactly. Sounds requested during play must still reach the sound player.